The terminal always tells child processes to use LANG=en_US.UTF-8. Many Linux systems have no en_US locale installed. On those systems the child's C library falls back to plain ASCII, and every program in the terminal mangles UTF-8 text. The child should be given a UTF-8 locale that actually exists on the machine, and en_US should still be preferred where it is present.

Terminal::getEnvironmentVariables builds the child's environment. It hardcodes "LANG=en_US.UTF-8" so the child speaks UTF-8 whatever the host's locale is, and it deliberately leaves the host's LC_CTYPE out so that LANG decides the character locale. When en_US.UTF-8 isn't installed, setlocale in the child fails and it ends up in the "C" locale, so the UTF-8 guarantee silently disappears. "C.UTF-8" is a UTF-8 locale the C library always has, so it is the natural fallback. I still want en_US.UTF-8 first, because that keeps the current behaviour on systems that already work.

To find out whether en_US.UTF-8 exists, I'll probe it with newlocale(LC_CTYPE_MASK, ...) and free the result straight away. Calling setlocale would change this process's global locale, and newlocale does not, so it is the better probe. The result can't change while the process runs, so I'll cache it in a function-local static, which also makes the initialization thread-safe. newlocale and freelocale need <locale.h>, which I'll include. A test should check that LANG always ends in ".UTF-8" and that its value can be loaded through newlocale on the machine running the test.